Every look over the calendar folders starts from a private, modifiable set of the previous collections, which means cloning or giving up the whole set each time. The main thread should keep answering `events` from the data it has while a look runs, without that cost. Background look work should also never make the main thread's event loop lag on a busy machine.

Today `Look` holds its own `std::vector<Collection> previous` and moves unchanged `FileEntry` values out of it. That is probably filled by copying `m_collections` on the main thread, and it ties the look's input to data the main thread also reads. The `events` cache checks `m_generation` and keeps raw `FileEntry*` pointers into `m_collections`, so it is only valid while that vector is left alone. I'll make `m_collections` a `shared_ptr` to a const vector that is never changed once built. The look shares the pointer and copies the entries it keeps instead of moving them.

Because records become read-only, an expansion the main thread makes for a window the look did not cover can't be written back. It goes into `m_extraExpanded`, keyed by record pointer. That map probably has to be cleared when a new snapshot is taken over, since the pointers belong to the old one. `LastEvents` holds its own reference to the snapshot, which keeps its `Chosen` pointers valid, and the cache is checked against that snapshot instead of the generation counter. Each `Chosen` also records its collection. Pool helpers raise their own nice value once per thread. Tests should check that `events` keeps answering during a look, that the cache is dropped after a takeover, and that an extra expansion is reused.